Saving the settings currently deletes files beside Quorvane.conf that the program did not make. It removes anything old enough that matches QSaveFile-style names like "Quorvane.conf.XXXXXX", earlier versions' ".Quorvane.conf.XXXXXX" and ".new" variants, and "Quorvane.conf.lock". A person's own backups can match those patterns, for example "Quorvane.conf.2024ok". Saving must only clean up staging files left by its own killed saves, and only once they are old. Everything else beside the file, or beside a link's target, must stay untouched.

Today IniFileStore::write resolves a symlinked m_path to its target and calls removeAbandonedStagingFiles on the target's folder. That function uses QDirIterator with broad wildcards. It deletes any file older than 600 seconds named "<name>.??????", ".<name>.??????", ".<name>.??????.new" or "<name>.lock". Those patterns match names a person might choose, so a user's backup can disappear on save. The cleanup also lives in the wrong layer. It guesses at QSaveFile's naming, while the actual staging happens inside SafeReplace.

My plan is to make SafeReplace stage under its own name, .<name>.saving-XXXXXX, which no person would pick. SafeReplace will create that file itself with a random six-character tag, opened NewOnly, instead of going through QSaveFile. The cleanup moves next to it in SafeFile and matches exactly that prefix plus six characters, older than ten minutes. So I am deleting the removal helper and its call here, along with the QDir and QDirIterator includes. QDateTime, QFile and QFileInfo are still used for the dated damaged copy. The header comment for SafeReplace needs to say what gets removed and that nothing else does.

The old test has to be replaced. The new one should place the settings file as a link into a dotfiles folder and seed both folders with old lookalikes: a backup, a ".before" file, "Quorvane.conf.2024ok", a lock file, and an old ".a1B2c3.new". It should then check that a save removes only the old ".saving-" file beside the target. The fresh ".saving-" file must stay, and the link's own folder must be left exactly as it was.